Opening a router terminal currently trusts whatever host key the router presents the first time and records it in a known_hosts file. After that, it only accepts that recorded key. This works differently from how router TLS certificates are trusted. The terminal should accept only the host key an admin has pinned for that router.

When no key is pinned, the terminal should stop before any password is sent. It should show the fingerprint of the key the router presented, so an admin can compare it with the router's own and confirm it. A new terminal should then connect normally.

Today `ShellOptions` carries a `known_hosts` path. The session thread opens that file and looks up the keys recorded for the host and port. It asks first for algorithms of those recorded types, then checks the presented key against the file. A router that has never been seen gets its first key appended and trusted. I want trust to come from a single pinned key per router, read from the database by the terminal handler. The header then needs no `<filesystem>` include.

I'll replace the path with two strings, `pinned_fingerprint` and `pinned_key_type`. The shell then needs no store of its own and only compares. I'd rather not pass a lookup callback into the thread, because the database belongs to the event loop and the thread should touch nothing but the session. An empty fingerprint means nothing is pinned. In that case the set-up still runs the handshake, computes the presented key's "SHA256:..." fingerprint, and stops before authentication.

To tell this apart from an ordinary failure, `Ready()` fails with kConflict and the shell keeps the fingerprint in `unknown_host_key_`, exposed through `UnknownHostKey()`. The caller branches on that value rather than parsing error text. The handler still gives an input overflow first priority, then sends the "host-key" frame, and otherwise sends the plain error.

Edge cases need care. A router offering keys of several types must present the pinned type, so the preferred-algorithm code shrinks from a list of recorded keys to one type, and it does nothing when the type is empty. The handler passes the port it dials to the key lookup, so I'll give the router's SSH port a name, `kPort`, in the header. Old known_hosts files should probably be migrated into the database once, which is the known_hosts module's concern.

Tests should pin down several things. With nothing pinned, no password is ever sent. `Ready` returns kConflict and `UnknownHostKey()` holds the fingerprint. A matching pin reaches the shell. A mismatched pin fails without setting `UnknownHostKey()`. The pinned type is asked for first.